When the track editor's brush changes a patch of ground, the terrain's level of detail only catches up through the budgeted error pass, or through a complete pass over the whole field, which is too slow to run every stroke frame. The editor needs the detail under and around an edited rectangle of vertices to become exact at once. The result must match what a complete pass gives, including when a budgeted pass is already under way.

Today TerrainLod keeps two error arrays, and UpdateTerrainLod fills the one not in use node by node. For each node it takes the largest row_deviation over its rows, and node_error combines that deviation with its finer neighbours and children. Only the error is stored, so the deviation is lost. Redoing one node therefore means rescanning its whole area, and every coarser node up the tree would need a rescan too. I plan to keep a per-node deviations vector that is filled wherever the pass finishes a node. A region update then rescans only the nodes whose vertices changed. A vertex on a shared edge counts for both neighbours, so I widen the range by one. The window of nodes that depend on the change grows by one on each side toward the parents. Those nodes take a fresh node_error from their stored deviation.

Both error arrays have to be updated. If a pass is under way, the node it is partway through must restart from its first row, so its partial deviation is not stale. Rectangles that are empty or off the field are clipped and then ignored. The tests should check that the result equals a fresh complete pass for cases inside the field, across node edges, on the field's border, on a single vertex, for raised and dug ground, and with a budgeted pass in progress both before and after it completes.